On the payments list, "Total Pago" can only be entered as a single figure. The income lists already let the user enter twelve monthly amounts that add up into their money column, and payments should work the same way. Alt-U, or Enter on "Total Pago", should open that monthly window. For a domestic employee's payment (code 50), the window should show the employer's social-security share beside each month instead of dollars.

Right now payments_keys only chains payee_register_keys and number_keys, so the payments list has no route into the monthly-values window. The income screens already have monthly_values_window, which lays out twelve months and writes their sum back into the column. I'll reuse it with field "I6_4" rather than build a second grid. For code 50 the side column should hold the employer's share (reais × 0.314286, cut to two decimals) rather than dollars. That means monthly_values_window takes a MonthlyBeside argument defaulting to kDollars, so the income callers stay as they are. In share mode the side column can't be edited, because converting a share back to reais makes no sense.

A new monthly_keys handles Alt-U anywhere and Enter only on column 4. On the phantom row it returns key != kEnter, so Alt-U is swallowed and Enter still falls through to normal editing. The test should enter March on a code-50 row and May through Enter on a code-10 row. It should then check that I6_403 and I6_405 and their I6_4 totals are stored, and that " Patronal", "314,28" and "Dólar" appear on screen.